Today every new document picks up the per-user legacy settings file. Because of this, the command-line tool and the fuzz corpus writer depend on whatever the user's settings folder holds, or on a fake app path. Batch runs should be reproducible. Tools need a way to create a document from the built-in defaults alone, without reading the per-user settings folder. The application should keep its current behaviour.

Today Document's default constructor calls Initilize(), and Initilize() always ends with applyLegacyConfig(*this). Every document, including ones made by voxtrace-cli or make_corpus, therefore takes whatever the legacy file in the settings folder says. make_corpus works around this by pointing app().gAppPath at a nonexistent path. That is global state, and it is fragile. I want the document itself to record where its settings come from. I'll store that choice in a member and check it inside Initilize(), not just in the constructor, because Initilize() also runs again when a document starts over. A defaults-only document must stay free of the legacy file after that reset as well.

The default argument keeps the application's existing call sites unchanged. I'm marking the constructor explicit so the enum can't silently convert into a Document. The CLI builds its option defaults from a defaultsOnly document, and make_corpus drops its gAppPath hack. A test should write a legacy file and then check that a defaultsOnly document keeps m_dWidth at 6.0 and the unit "normalized", both on construction and after calling Initilize() again.